When the daemon restarts, every rule starts afresh, and any progress it had made is lost even though the daemon keeps a record of each rule in infod. A restart should resume each rule from that record. Meanwhile the config file should still be opened before the boot delay.

Today run_daemon calls load_config before wait_boot_delay. That one call opens the database, builds the rules, runs them and publishes the load status. A restart has no point where the engine can be told what was kept in infod for each rule, so every rule starts from nothing. The file has to be opened early, because its boot_delay sets how long we wait. Running the rules can come later, so I am splitting the start into two steps. open_config builds the rules into ctx->pending and sets boot_delay. start_config runs after the delay. It fetches each rule's kept key in a single link_get_all and hands those texts to engine_start. Then it publishes the load. The header comment must state that order: after the control subscription and before any reference traffic.

Edge cases. If open fails, pending stays null and start_config publishes a failed load. If there are no rules, start_config skips the get. A value of "-" or a missing value means no record. A timeout logs once, and every rule then starts afresh instead of failing the start. The context turns on engine.keep_records. The values are matched to rules by their order in the reply. A test should pin that mapping, the "-" handling and the timeout fallback.